Each state holder (HomeCubit, AuthCubit) carries its own copy of the code that provides it to a widget and finds it again from a descendant widget. The duplication invites drift, and every new holder would need yet another copy. I want one shared way to provide and look up holders. It must keep today's nearest-ancestor behaviour, and holders of different classes must not collide.

HomeCubit and AuthCubit each define a static get(const QWidget*) and a provideTo(QWidget*). provideTo stores `this` as a QObject* in a dynamic property: the key is "orvaneHomeCubit" or "orvaneAuthCubit", held in an anonymous-namespace constant. get walks parentWidget() from the context upward and returns the qobject_cast of the first valid property, or null. The two bodies differ only in the key and the cast type. I'll pull this into a CRTP base, ProvidedHolder<Derived>, so each holder just inherits it and keeps the same get/provideTo API at the call sites. The per-class key has to come from the derived type inside the template. That way a PageHolder and a DialogHolder provided on the same widget don't overwrite each other, and the nearest provider of the requested class wins.

The cubits' headers gain the base and drop their declarations. Their source files lose the property constant and both bodies. The QVariant/QWidget includes can probably be trimmed later. The test should pin down several things: a nested provider shadows an outer one of the same class, and a widget that provides a holder finds it itself. A different class is still found through the shadowing widget. An unrelated widget returns null, and so does a null context. The test creates real QWidgets, so it needs QTEST_MAIN rather than the GUI-less main.